When a person picks a built-in preset or a custom slot, the headset gets it, but the per-unit user file keeps naming the old mode. After a replug or a restart the window shows and sends that old mode, not the one the person chose. A person's choice should become the saved mode, under the name the restore path recognises. Modes the window picks by itself (re-applying a page on a tab switch, restoring the saved mode, falling back to the standard preset) must not rewrite the file. With no headset attached, nothing should be saved.

Today `selectPreset` and `selectCustomSlot` update the sliders and call `sendPEQParameter`. Neither touches the user file, so `m_currentDeviceConfig` and the "currentMode" entry stay whatever was last written. Outside a delete, the mode is only persisted through the explicit custom Save path. That explains the bug: a chosen preset works until the next start, and then `setDeviceUserParameter` restores the stale record.

The obvious fix is to call `saveCurrentMode` from those two handlers. That is not enough on its own, because the same handlers run when the window clicks radios itself. `reapplyMode` clicks the checked preset again on every page switch. `setDeviceUserParameter` clicks to restore. `selectStandardPreset` clicks when the file names no mode for the reported page. `addCustomSlot` clicks the new slot before Save, and `shiftCustomSlots` clicks slot 0 after a delete. Saving on all of these would overwrite the person's choice with whatever the window happened to show. The fallback case is worst, because there the file should keep its saved mode exactly.

Telling the handlers apart by their call sites would mean threading a parameter through slots that Qt invokes. I prefer a member flag, `m_windowSelectsMode`, set with `QScopedValueRollback` in each place where the window selects for itself. A single `recordChosenMode` then returns early when that flag is set. It also returns early when `linkState.deviceOpened` is 0: nothing reached the headset, so nothing should be saved. Finally it skips the write when algorithm, mode and name already match the saved record. That keeps choosing the same mode again from touching the file.

Some edge cases need care. For `addCustomSlot`, the new slot is not in the file until Save, and Save already writes the current mode, so the click there goes under the flag. For `shiftCustomSlots`, `keepSavedModeExisting` already handles the saved mode during a delete. For a custom slot the stored name is the radio's text with mode "custom". For presets it is `settings.storedName` with `m_qstrCurrentMode`. The names have to be exactly what the restore path matches, including the stereo "Rack&Roll" entry, whose spelling is unclear but is the name the restore path knows.

For tests, I add one row per built-in preset: four surround and six stereo. Each row starts on the matching state, presses the radio and expects the file to hold the preset in the "default" mode. The expected shown gains come from `shippedPresetGains`, along with the model-1 mode index. Another row chooses slot 2 over a saved Cinema, checks the file after pulling the headset out, and expects the Podcast slot back after plugging it in.

The negative cases carry the most weight. I can't compare file content there, since the content would be identical either way. Instead I date the file a week back with `setFileTime` and compare `lastModified` to the second. One row presses the already-saved MOBA radio again, switches to stereo and back, and settles. Another only switches tabs. A third pulls the headset, presses Jazz and ZUVO Standard, and expects two "Please Insert Device!" boxes with the file untouched. If the back-dating fails, I only warn, and the comparison then fails loudly.